Texture and surface code has to go through the GxGraphics class just to turn a result code into log text. That ties these log messages to the device class for what is only a lookup. The lookup of result-code, pixel-format and screen-mode text should live on its own, usable without GxGraphics. The log output must stay exactly the same.

Right now GxTexture::GetPixel builds its warning by calling GxGraphics::GetErrorText(kGxErrInvalidCall). The same call pattern shows up in the other texture files, the surface files and the image-info code. That function, along with GetFormatName and GetScreenModeName, only reads static tables in the device-text source file and returns a fallback text when nothing matches. It uses no GxGraphics state, so being a member adds nothing except the dependency on the class. I'll make these three free functions, GxResultCodeText, GxFormatName and GxScreenModeName, declared in their own header, GxGraphicsNames.h. The tables and the fallback text stay as they are.

This file keeps its GxGraphics.h include, because other code in the same file probably still needs it. It also includes the new header and calls GxResultCodeText. Every other caller needs the same two edits. I still need to check the rest of the project for callers of GetFormatName and GetScreenModeName, and remove the old declarations from GxGraphics. A test should confirm that a known code returns its table text and that an unknown code keeps the hex fallback.